When a texture is built to be decoded on use, asking for one of its levels still decodes the whole image in memory first, even just to learn its size. For the large images in the packs this makes the peak memory of a single level as high as the full picture. I want a requested level to be made while holding little more than that level, for the usual kind of pack PNG (8-bit RGBA, non-interlaced, no gamma of its own). Other kinds of PNG may still be decoded whole. Every level must match, texel for texel, the chain that MakeTexture builds.

Today MakeTextureOnUse calls DecodePngLevel with the smaller of maxSide and kMaxSize. It does this only to get the width and height. It then drops the decoded base level and calls ReturnFreedMemory. So even building the lazy texture puts a whole RGBA copy of the image on the heap, briefly. I still need to re-read how a level is filled in when it is first used. It probably decodes the image whole again and downsamples from it, which brings back the same peak.

The cause is that the only decoding entry points, DecodePng and DecodePngLevel, hand back the whole image. I'll add a row reader, StreamPngRows. It calls a sink once with (-1, null) when the size is known, then once per row, top first. It returns 0 when every row went to the sink. It returns 1 when the PNG is some other kind and must be decoded whole, and -1 on failure, when the image is over maxSide, or when the sink stops. On top of it sits a cascade: each level below the base is built from two rows of the level above as they arrive. Only one pending row per level is held, plus the output level.

The obvious alternative is to keep decoding whole and just free the memory sooner. That does not lower the peak, which is the whole point. Streaming only the requested level, rather than filling the whole chain, also keeps what the texture holds down to the compressed bytes plus one level.

The arithmetic has to be exactly Downsample's, or the texels will differ from MakeTexture's chain. Each output texel is Average4 of the texels at columns 2x and 2x+1 in the row pair, with the column clamped to w-1. A level one row high pairs its row with itself. Rows past 2 × (the next level's height) are left out, so an odd last row is dropped. Widths and heights halve with a floor of 1. A level-0 request simply keeps the rows as they come. Grey, palette, interlaced or gamma-tagged images return 1, and the code must then fall back to decoding whole. The size seen in the stream must also agree with the one recorded at creation.

The test must cover, for every level index k, a fresh MakeTextureOnUse texture where level k is the first thing asked for. That level's width, height and texels must equal MakeTexture's level k. HeldBytes must equal the PNG size plus that level's texels times four, showing nothing else is kept. Sizes should include 1×1, one texel wide, one row high, odd by odd, a power of two and a wide-short case. A grey-and-alpha PNG covers the fallback. I build it with libpng's simplified write API, which needs png.h and cstring for the memset. The test also checks that StreamPngRows returns 0 for the RGBA images and 1 for the grey ones, so the grey cases really take the whole-decode path.